When a window is smaller than the size its layout was drawn for, for example on a small screen or with a large desktop font, its controls get squeezed over each other or cut off at the edges. Some can no longer be reached at all. A window should be able to keep its drawn size. In a smaller window, the controls should then keep their places and sizes, and the user should be able to scroll to them with scroll bars, the mouse wheel, or by moving keyboard focus onto a control.

Right now AnchorLayout::setGeometry places every entry by its anchors against area.size() and shifts it by area.topLeft(). The area is whatever the window has left after the menu bar and the bottom bar. When the window is smaller than the declared size, stretched controls collapse and controls anchored to the right or bottom land over the others or fall off the edge. I want each window to opt in to keeping its declared size, not to change every layout. When it keeps it, the controls are placed on a canvas at least as large as the declared size at the current zoom, shifted by a scroll offset. I will put the scrolling itself in a separate LayoutScroller owned by the layout. That class handles the scroll bars, the wheel, and focus following, and calls setGeometry again whenever the offset changes. This keeps the anchor arithmetic in one place.

There are edge cases. Controls scrolled out of view must slide under the menu bar and status bar, so I raise those bars whenever the layout is scrolling. A scroll bar must not cover a control that focus has brought into view. Switching the behaviour off has to delete the scroller. Once the window has room again, no bars should show and the anchors should stretch as they do today. The tests should pin all of this down, including a wheel turn that scrolls, and a dialog drawn larger than the screen that opens whole with OK still reachable.